The directory walk and its read-ahead threads must agree on which sub-directories are entered. Today each side spells out the same checks by hand: system directory names, exclude rules, and the temp directory. The walker keeps its own loose copies of the rules, and builds a separate struct from them for the readers. If one side changes and the other doesn't, readers end up fetching directories the walk never enters, or missing ones it does. I want one definition of these "pass over by name or identity" rules that both the walk and the readers use, with no change in behaviour.

Right now the Walker holds three separate members: a vector of ExcludeRule called rules_, a tempDir_ FileId, and a tempDirKnown_ flag. When it starts the ReadAhead threads, it copies them into a ReaderRules struct. The decisions are written out twice. In ReadAhead, the loop that picks sub-directories to request skips an entry if its device differs from the parent's, if it is a system directory name, if it is the temp directory, or if the excluder says so. It builds the excluder only when the exclude list is non-empty. Walker::list builds excluder_ under the same guard. Walker::addDirectory repeats the system-name and exclude checks, and later does the temp directory check once the id is known.

The duplication is the real problem, more than any current bug. The comment on ReaderRules already says it exists so a reader can tell "as the walk would" whether the walk enters a directory. Nothing enforces that agreement except keeping the copies in step. I'll rename the struct to EnterRules and give it three small members: buildExcluder, which keeps the empty-excludes guard; passesOverName, for system names or excluded children; and isTempDir. The Walker then holds an EnterRules directly instead of the three loose members. Building the ReadAhead becomes a plain copy of rules_ rather than an aggregate built at the call site.

I considered having ReadAhead keep a reference to the walker's rules instead of a copy. But the readers run on their own threads, and a copy taken once at start avoids any question of lifetime or of the rules changing while they run. The rules are fixed by the constructor before any directory is requested, so the copy matches. I'll also keep the mount-point test (id.dev != r.dev) out of the struct. The walk judges a mount point by opening a handle of its own, which isn't a name or identity rule. The struct's comment should say mount points are left to the walk.

Ordering in addDirectory needs care. The name check comes before childStat, and the temp directory check happens only when idKnown is true, inside the existing branch. I'll keep that shape so a vanished directory still keeps its record. In the reader loop I can merge the three skips into one condition, since all three lead to continue. passesOverName takes a const char* while ChildExcluder::excludes was called with a std::string in the reader and a const char* in the walker. I should check that excludes accepts a const char* or converts cleanly. If it takes a std::string, the call inside passesOverName builds a temporary, which is correct but allocates per entry.

The other edits are mechanical. The constructor pushes exclude entries into rules_.excludes and sets rules_.tempDir and rules_.tempDirKnown. The member declarations lose tempDir_ and tempDirKnown_. Walker::list calls rules_.buildExcluder. Any other use of rules_.empty() or tempDir_ elsewhere in the file still needs a look so nothing keeps the old type.

For tests, behaviour shouldn't change. A walk with exclude rules (recursive and not), a temp directory inside the root, and system-named directories should produce the same records with and without read-ahead threads. No reader request should be made for an excluded or temp directory; checking the request count or the directories read, if the tests can see that, pins it down. An empty exclude list should still skip only system names and the temp directory.